The message box dialog can be minimised. It is a fixed-size modal prompt, so a minimised one is easy to lose while it still blocks the game. The other fixed dialogs need the same treatment. The box should stay up until the person answers it.

ArabicMsgBoxD builds a QDialog with no parent. Its flags are Qt::Dialog, the title and close hints, and MSWindowsFixedSizeDialogHint, and it calls setFixedSize. A top-level window with no owner probably still gets a minimise control, or can be minimised through the window manager. When that happens the answer the game is waiting for is hidden. SelectGameForm, ResultSheet and OptionsDialog have the same problem.

I don't want to adjust window flags by hand in every constructor. Instead I'll call KeepFromMinimising(*this) from the shared table/FixedDialog.h header at the start of each constructor, before setFixedSize, so every dialog gets one behaviour from one place. I still need to check that it works for parentless dialogs like this one and on each platform's window manager. A test should show the box with no minimise control, or show that a minimise request leaves it visible and still modal. It should also check that the size stays 4770 by 1785 twips.